While file details are being read from the card, the status bar keeps getting overwritten with progress counts and summaries. A failure message shown earlier, for example a download that failed or a card listing that could not be read, vanishes before the operator has seen it. A failure in the status bar should stay put until the operator clicks or types in the window. Routine progress must not replace it.

In this file, beginCardDetails, cardDetailsFetched and finishCardDetails all write to statusBar()->showMessage unconditionally. The details fetch runs in the background, and a download can now be running at the same time. So the periodic "Reading file details: %1 of %2" counts and the closing summary wipe out whatever failure was on screen. The window now has showNotice, which writes only when no failure is showing, and showFailure, which writes and sets failureShown. An application-wide event filter clears failureShown on a mouse press or key press in this window. I'll route the progress counts through showNotice.

The finish step takes more care. It can itself carry a failure: missing details, or detailsFailed > 0. That has to be decided before onDiskSummary is appended, because that summary is informational and being non-empty is not a failure. If details failed and no earlier failure is showing, I show the text with showFailure so it sticks. Otherwise it goes through showNotice, so an earlier download failure wins. A test should check that a failure stays put through later detail progress, that a click clears it, and that an on-disk summary alone never sticks.